The loader's pieces are tied to the single get_dataset path. The plan is to also expose the windows to a streaming window dataset for the Python bindings, and that path needs to check windows it holds only as row numbers. Today the bounds check works only on a full WindowMeta record, and the message helpers for inconsistent datasets are private to one source file. The goal is to check a window from its start row, end row and optional target start and get the same messages as before, and to reuse the existing inconsistency messages from other loader files.

At present check_window takes a WindowMeta and reads start_row, end_row, target_start and ticker from it. In order, it rejects a missing feature column, a missing target column, a negative end row, and a window whose rows fall outside the CSV, meaning start_row + seq_length would run past plan.rows. Last, when there is a target column and a target start, it rejects a target range that does not fit future_horizon rows inside the target column, and that message names w.ticker. The helpers inconsistent and window_file_inconsistency are static. The new loading code, which builds a WindowIndex and a vector of end rows instead of WindowMeta records, cannot call any of this.

The core of the check does not depend on WindowMeta, so I am moving it into an overload that takes start_row, end_row and an optional target_start. The WindowMeta version then forwards to it. I prefer this to building temporary WindowMeta objects in the new path. That path probably handles many windows per ticker and has no ticker string per window, so building one each time would waste work just to satisfy the signature.

The tricky part is the ticker name in the target message. The overload can only use plan.ticker, and the old code used w.ticker. Normally the two are equal. But I cannot confirm that every caller of the WindowMeta version passes a window whose ticker matches the plan, so the wrapper has to keep the old text exactly. When the names differ and the error starts with the "Target rows out of bounds for ticker " prefix, it rebuilds the message with w.ticker. I compare the prefix with rfind at position 0 so only that one message is rewritten. The other messages do not mention a ticker and pass through unchanged. The cost is a ticker string compare on every call, plus a prefix compare only when the names differ and there is an error.

I am also removing static from inconsistent and window_file_inconsistency and declaring them in the shared internal header, so the window-dataset loader can report a window file that disagrees with the manifest using the same wording. Their logic does not change. I still need to check that nothing else in the library defines functions with these names in the detail namespace, because the linkage is now external.

Tests should check that the WindowMeta overload returns exactly the messages it returned before in each failure case: a negative end row, start_row just past rows - seq_length, seq_length larger than rows, a negative target start, and a target start just past length - horizon. One case should have w.ticker different from plan.ticker, to confirm the message still names the window's ticker. The row-based overload should give the same results, with plan.ticker in the target message, and should skip the target check when target_start is empty.